Several test files and one settings header do not match the project's formatting style. Long lines run past the column limit. A single-statement loop body sits on the same line as its `for`. Adjacent string literals share a line. Trailing comments in the settings struct are not aligned. As a result, running the formatter over the tree produces changes in files nobody meant to edit, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so a format pass is a no-op. No test or behaviour should change.

The UTF-16 position tests read fine, but they are not what the formatter produces. The `pieces` array in AgreesWithTheConverterOnEveryBoundary is one long line. The loop that builds `utf8` puts its body on the `for` line. The `kMixed` initializer joins `"...\xE0\xB8\x81"` and `"b"` on one line. The WholeCharactersBothWays case table lists one case per line, and the formatter wants to pack it differently. The online-check test table and the OnlineCheckSettings comments have the same kind of drift. None of this is a bug, but each future format run would rewrite these lines again.

I want to take the formatter's output as it stands rather than fence these regions off with format-disable comments. The one-case-per-line table is a bit easier to scan than packed pairs, but exemptions scattered through test files are harder to keep track of than a layout I don't love. The struct comments only need their columns realigned to match the longer `connected` line.

The edge case that matters is `kMixed`. The literal is split on purpose: `\x81` followed directly by `b` would be read as one longer hex escape, so `"b"` has to stay a separate adjacent literal. The formatter keeps the two literals apart and only moves `"b"` to its own line. The bytes are unchanged and the size assertion of 1 + 2 + 4 + 4 + 1 still holds. In the same way, the cases, the case order, the piece list, the seed of 7 and the 400 iterations stay exactly as they are. Only whitespace and line breaks move. The online-check cases keep their descriptions, pages and expected notices.

No new test is needed, because the intent is no behaviour change. I will rebuild and run the existing suites, which should pass exactly as before. I will also re-run the formatter over these files to confirm it reports nothing further. Other files in the tree probably have similar drift, and they are worth a check in the same pass.